The thermometer program's test file, and several other tests and simulator sources with it, have drifted from the project's formatting style. Some one-line `if` and `for` bodies have braces that open on one line and close alone on the next. Trailing comments in the rounding-cases table are misaligned. Some calls wrap where they would fit on one line, and others run long without wrapping. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, readable changes and a format check reports nothing.

Today the file compiles and its tests behave as intended, but its layout is inconsistent. In `Bus`, in the loop that filters out `FTSIM_TEMP_RAW` in `BelowZeroAndAtTheEndsOfTheChipsRange`, and in the loop that counts readings in `ReadingsSoFarSurviveTheProgramBeingKilled`, each body sits on the same line as its opening brace, and the closing brace is stranded at column zero on the next line. This looks like braces were inserted around single statements without the file being reformatted afterwards. The same pattern appears in the environment test, the temp-log test and the simulator's `Split`, `Trim` and `ParseNumber`, so this is a project-wide cleanup and not a fix to one file.

The other irregularities come from the same cause. `PinReadFails` and the `SetUpFailureIsShownAndMeasuringBegins` expectation are wrapped even though each fits within the column limit. The `gone` string in `LinkDyingMidRunEndsWithAMessage` is split at a `+` instead of after the `=`. The environment table in `Bus` has uneven padding between columns. The trailing comments in the `cases` table of `TemperaturesPrintWithTiesRoundedAwayFromZero` don't line up. The fix is to run the configured formatter over these files rather than to restyle them by hand.

I could instead fix only the stranded braces and leave the rest, or fence the tables with formatter-off markers so their hand layout is kept. The first would leave the file still failing a format check, and the next person to run the formatter would get a noisy change mixed into real work. The second would keep a hand style that nobody maintains. Accepting the formatter's output everywhere, including the long tables it chooses to break one entry per line in the environment test, keeps one rule for the whole tree. The include reorder there, with `<chrono>` moved into sorted position, follows the same reasoning.

The one place I have to read carefully is the `EXPECT_EQ` in `PrintsReadingsUntilTheLinkFails`. The two leading literals are adjacent and concatenate at compile time, and then `+ cycle + cycle + "S 90+ P\n"` builds a `std::string`. Reflowing moves the second argument onto its own line and re-indents the continuation. The tokens and their order stay the same, so the expected log text is identical. The same holds for the `Twin` argument lists in the temp-log test: the `//` comments at line ends only force breaks, and the arguments keep their order. For the brace fixes, the statement inside each body must stay inside its braces, especially the `++readings` loop, whose condition and increment are in the `for` header.

Nothing outside formatting should change. The constants, the fault strings built by `PinReadFails`, the `FTSIM_*` settings and every expected message stay byte for byte the same. The sibling files just need the same formatter pass so that the whole set is consistent. Whether other sources in the project have the same stranded-brace pattern still needs a look, probably by running the formatter across the tree in dry-run mode.

For verification, no new test is needed, because nothing observable changes. The existing thermometer, temp-log and environment tests should pass exactly as before. In particular, the log comparison with the two repeated cycles and the rounding cases confirm that the reflowed string expressions and tables are unchanged in meaning. A second formatter run over these files should then produce no edits, which shows the output is stable and the style is now enforced.